Ctrl+PgDown and Ctrl+PgUp should step to the next or previous page of a multi-page file such as a TIFF. In the single-picture viewer, though, the view takes every navigation key for itself, so the window's page shortcuts never fire there. With Ctrl held, those keys should go to the window.

Right now TVeloraView::event answers every ShortcutOverride whose key IsClaimedKey accepts. It accepts the event and returns true, so no shortcut around the view or the dialog gets the key. That is the intent for plain navigation, but the claim ignores modifiers. Ctrl+PgDown and Ctrl+PgUp are claimed too, and the window's page-stepping shortcuts never see them. The thumbnail control is getting the same Ctrl exception in its own ShortcutOverride handling, so the viewer should match it.

I'll leave IsClaimedKey as it is and add a single condition: claim the key only when the ControlModifier bit is not set. That keeps the keys claimed without Ctrl, or with Shift or Alt alone. It also hands over every claimed key with Ctrl, not just PgUp and PgDown. I'll still need to check whether any Ctrl+navigation combination used to be handled by the view itself. A test should check that a plain PgDown is still accepted as an override and that Ctrl+PgDown is not.